Several sources no longer match the project's formatter settings. Short factory functions on the error classes are wrapped over three lines even though they fit on one, and other files show the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought back in line with the formatter output, with no change in behaviour.

In this error class, `open_table_file`, `create_page` and `direct_loader` each have their body on its own line inside braces. The one-line form, with the `return Error(Kind::..., {}, std::move(source));` body inside the braces, fits within the column limit, and the formatter's short-function rule would put each of them on a single line. Neighbours such as `read_cfg`, `settings_not_found` and `create_free_lob_oids_generator` are longer, so they stay wrapped. The likely cause is hand edits or a settings change that were never run through the formatter. I want to run the formatter over the whole tree rather than fix these three by hand. The same drift shows up elsewhere: short case labels, trailing-comment alignment, argument wrapping, and one factory, `tarn_config_missing`, that now has to be wrapped the other way. Fixing these by hand would likely miss cases, and the tree would drift again.

Nothing here changes tokens, only whitespace and line breaks. Kinds, payloads and the explanatory comments above each factory stay exactly as they are. There is no behaviour to test. The checks are that everything still compiles and that a formatter dry run, or the format check if the project has one, reports no differences afterwards. That keeps later diffs limited to real changes.